Whether the built-in audio file types have codecs, or may use the system decoders, is a single process-wide setting today. When two engines run in one process, one engine's choice leaks into the other's file objects. That includes worker threads opening files for a batch run. Each engine, and each object it makes, should follow its own choices.

Right now this test swaps the codec source globally. It calls setCompressionService(&none), makes file objects through the plain createBuiltinAudioFile(path), and resets the service to nullptr at the end. Anything else running at that moment, such as another engine or a worker thread, sees the missing codecs too. The system-decoder switch works the same way through builtinInterface().configure and a global disabled flag. The cause is that the choices live in process state, not with the caller. I want createBuiltinAudioFile to take the choices as an argument, and the builtin module to carry them. Then host_open can route creation through something like createAudioFile(module, name), and the format chooser and journal recovery can pass their module list rather than reaching for the global interface. Those call sites also need to move, because any that still call table->create directly would silently drop the choices.

In this test I build the objects with a choice set whose compression is the NoCodecs service. The list from a fresh "Wave" object should count 16 plain formats, while Open and Create still return NoCodec. A test should also pin isolation: `type`, made earlier without those choices, must still list as many formats as `full`. A second engine switching its decoders off must not change the first, including when probing from a thread.